The sheet's command object has grown into one large class, and the settings part runs its own copy of the undo-step machinery with its own change signal. Views and tests therefore have to know which object announces which kind of change. Print and export options sit among the site settings even though only the list view uses them. I want the commands split into smaller focused groups that share one way of running steps and one change notification. The settings tests should check the same behaviour through that shape: history steps, step names, modified state and announced changes.

Today `SettingsCommands` is a QObject built from the site and the `SheetCommands`. It has a private `run` and `apply` that push a named step onto the history, and it emits its own `changed(SiteChange)`. It also holds `setPrintOption` and the static `printOptionCaption`. `SheetCommands` exposes `saveChain`, `sheetsPrinted`, `showSheetView`, `deleteRange` and `openListRow` directly. So there are two parallel paths for announcing site changes, and the list view must connect to the settings object to hear about print-option or seal changes.

I'm moving the shared machinery into a `CommandCore` that owns the `changed` signal and a `runSettings` helper. The groups become thin `CommandGroup`s holding a reference to that core. Print options move into their own `PrintOptionCommands` with a `caption(int)`. The sheet-level actions move behind accessors: `fields()`, `sheetList()`, `navigator()` and `printOptions()`. I prefer this to keeping `SettingsCommands` as a QObject that forwards a signal, because one signal on the core means listeners cannot miss a change that comes from another group. Because the settings group no longer owns `run`, its setters call `endTyping()` themselves before a flag, seal-use or seal step. That probably keeps a run of typing from merging with the next step.

In this test, the fixture saves through `fields().saveChain()`. The print-option rows take their step names from `PrintOptionCommands::caption(i).trimmed()` and act through `printOptions()`. The signal spy listens on the core's `changed` signal. The seal cases print through `sheetList().sheetsPrinted({1})`. The assertions stay the same: exactly one history step per modifying action, the expected undo text, the right `SiteChange` bit announced, the settings state moving as expected, and the seal values being recorded when sheets are printed. Every other caller of the moved members, such as ListView, needs the same update.